Three parts of the code each build their own key for deciding when two labels are the same: the label-file merge, the CalDAV sync planning and settling, and the before/after label comparison. The three keys are built differently. Two of them join a label's lines with newline separators, so labels that differ only in how their text is split into lines can look identical. Those labels could then be miscounted, dropped or wrongly matched during sync or change reporting. Every part should treat two labels as equal exactly when their date-time and lines are equal, and all parts should agree on it.

Today this file has its own `KeyOf`, and so do the label-file code and the comparison code. Each builds a string used as the map key for counting labels as multisets. This file's version, and the one used by `Compare`, is the date-time text, a NUL, then each line followed by a newline. The label-file version starts with the date-time text and then, for each line, writes a NUL, the line's byte length, a colon and the line. That length prefix makes the split between lines unambiguous. The newline-joined form does not: a single line "a\nb" and the two lines "a" and "b" give the same key. In `Less`, `PlanCalSync` and `CalSettle` such labels would cancel each other's counts, so a label the server lacks could be treated as already present, or a resource could be kept or dropped against the wrong local label.

The length-prefixed encoding already exists and fits what the comment on it promises: one text per label, equal exactly when date-time and lines are equal. Rather than patch this file's copy, I'll move that one encoding next to `PostSlot` as `LabelKey`, declared in the post-table header and defined in its source file. All three places then call it. Picking the newline form instead would keep the collision. Patching each copy on its own would let them drift apart again, and the label-file merge and the CalDAV sync should match labels the same way because they work on the same lists. Since `LabelKey` lives outside any anonymous namespace, the local `KeyOf` definitions have to go so nothing is left to be confused with it.

Edge cases follow from the new encoding. A label with no lines gives just the date-time text. A label with one empty line adds a NUL plus "0:", so the two stay distinct. Lines holding NULs or newlines are fine because each line's length is written before it. As far as I can tell these keys live only in in-memory maps here; the persisted form of the mapping goes through `Escape`. I should still check that no stored state holds a key, because a stored key written the old way would stop matching.

Tests should pin down that labels with the same date-time but lines split differently, such as ["a\nb"] against ["a","b"], count as different in `Less`, `PlanCalSync` creations and leavings, `CalSettle`, and `Compare`'s added, removed and reordered results. Identical labels and duplicates should still match one for one as multisets, and a ToDo label with no lines should differ from one with a single empty line.